The accessibility recorder plugin's create() hands Qt a freshly heap-allocated bridge on each call. Qt keeps its bridges for the life of the program and never deletes them, so each one leaks. The test build should stay free of such leaks so leak checks report only real problems.

Today new_recording_bridge() returns `new RecordingBridge`, and AccessibilityRecorderPlugin::create() passes that pointer to Qt. Qt holds bridges until the program exits and never deletes them, so every bridge created this way is lost to a leak checker. Deleting it ourselves would race Qt's use of it. The simplest fix is a function-local static RecordingBridge, returned by address from a renamed recording_bridge(). That way the object is destroyed at normal static teardown and no owning pointer escapes. If create() runs more than once, every call gets the same instance. That should be fine, since the bridge only forwards events to hear(), but I should confirm that nothing counts on separate instances.

The same cleanup applies to tests that query table cells. columnHeaderCells() builds a new header-cell interface on every call and leaves it to the caller, so the English hotel test should store the list once and release the header cell with QAccessible::deleteAccessibleInterface. A leak-checked run of the accessibility tests should then come back clean.